When a stroke has a corner, practice mode complains about tracers who follow it correctly. A steady hand tracing a hook is told "Incorrect Direction!" just before the turn, and backward moves pile up until the attempt can fail. The corner should stay the target until the tracer reaches it. "Change direction now" should come as they round it.

Today `PracticeChecker::advance` moves `target_` on once progress passes `kAdvance`. If the new target is a corner and not the stroke's last point, it skips one more point right away, posts "Change direction now", and marks the point after the corner. So the target jumps to the far side of the turn while the hand is still a sample or two short of the corner. Each further move towards the corner then lowers progress against the new target, which counts as a backward move. On a sharp hook this is worst, because the far-side point lies back the way the hand came.

I'll keep the corner as the target. Before incrementing, I record whether the current target is a corner. Only when the target moves on from it do I post the warning, set `corner_pixel` to the new target and request a repaint. The `n - 1` guard and the `point_count` lookup go away. I still need to check that a corner on the last point is never moved past, and that the existing test for that case keeps holding.

The tests have to change as well. The corner test should first see target 3 with no `corner_pixel`, then round the corner to get target 4 and the warning. A new hook test should trace with a steady hand and expect zero backward moves and "WELL DONE" at the end. The fatal-while-passing-a-corner test must now start from the corner as its target. The trace helper probably wants a no-jitter mode and counts of backward moves and warnings.